The tray item's tests need python3-dbusmock, run as /usr/bin/python3, to stand in for the panel's watcher. On a machine or CI image without that package, or where that python cannot see the module, the tests fail for a reason that has nothing to do with the tray item. Starting and killing a Python process for each watcher also makes the tests slow and harder to follow.

The tests should need nothing beyond dbus-daemon. They should still cover the same behaviour:
- registration by path
- a watcher that owns its name before it answers
- a watcher that crashes
- a watcher that comes back

Today each test starts its own dbus-daemon, reads its address, and opens two connections to it: one for the item and one for the probe. Tests that need a watcher launch python3-dbusmock as a child process with DBUS_SESSION_BUS_ADDRESS set to that address. The test then polls until the name appears, and calls the mock's AddMethod to give it RegisterStatusNotifierItem. To find out what was registered, it listens to the mock's MethodCalled signal through a SignalLog and unpacks the arguments in registeredItems(). A crash is simulated by killing the process. That is a lot of machinery, and it has two external dependencies.

The watcher only has to do two things: own org.kde.StatusNotifierWatcher, and accept RegisterStatusNotifierItem calls at /StatusNotifierWatcher. A small QObject can do that. It would be declared with the D-Bus Interface classinfo, have one slot that appends the item path to a `registered` list, and be exported on a third connection to the same private bus. Because it lives in the test process, the list can be read directly, and the MethodCalled plumbing goes away. I will put it in the status_notifier_test namespace next to SignalLog, since moc-generated code needs a name it can reach. The SignalLog class stays for the item's own signals.

The "owns its name but does not answer yet" case maps onto the two steps naturally. registerService takes the name. registerObject with ExportAllSlots comes later, in answer(), and only then do calls succeed; until that point the bus returns an unknown-object error, just as the mock returned an error before AddMethod. startWatcher(answering) keeps the same shape, and answer() replaces addRegisterMethod. stopWatcher unregisters the object and the name together, so the name is released in one step, as it is when a panel crashes, and the item sees the owner go away. One edge case needs care: startWatcher is called again after a stop, so it must clear `registered` every time, or the final check would see stale entries.

TearDown now disconnects all three connections in one loop, and there is no watcher process to reap. The address only matters inside SetUp, so it no longer needs to be a member. makeItem's path parameter is never passed, so it can use itemPath directly.

The hand-written waitUntil, with its processEvents and msleep loop, duplicates ShellFixture::waitFor. I will make waitFor take a timeout, and give it a short sleep between turns so the dbus-daemon gets processor time. waitUntil then becomes a thin forward that keeps the call sites unchanged, including the 300 ms pause and the 10000 ms waits. With that, QCoreApplication, QElapsedTimer and QThread are no longer needed here. QProcess is still needed for the daemon.

The tests should pin down the same things as before:
- The first item registers without blocking and is reported as accepted. The watcher's list holds exactly itemPath, then itemPath and itemPath + "/Number" in order.
- An item that meets a name-owning but silent watcher reports false first, then true once the watcher answers.
- After a crash and a restart, exactly four answers have arrived, the last one is true, and the restarted watcher saw exactly one registration.